Spreadsheet programs often save formatted but unused rows as blank lines or as lines made only of delimiters, such as ",,". Today each of these counts as a real row. With fixed copies it prints that many blank labels. With a quantity column its blank quantity makes it print once. Either way, label stock is wasted.

Rows whose every cell is empty should print nothing, whatever the copies or quantity settings. They should be counted apart from rows with quantity 0, and the command line should report them in a note of their own. Row numbers in error messages must stay the sheet's own.

Right now quantity_of_row decides a row's count from the options alone. With no options it returns 1. With no quantity column it uses the copies count. Otherwise it reads the quantity cell, and a blank cell sets *blank and prints once. None of these paths looks at whether the row holds anything. So a row like ",,", or a row of one empty quoted cell, becomes either N copies or a printed-once label. quantity_count_rows then counts it as a normal row, and cli_count_labels only knows about skipped and printed-once rows.

The fix belongs at the root: quantity_of_row returns 0 first thing when csv_row_is_empty says so, after clearing *blank. That puts it ahead of the options and copies paths, so every mode agrees, and quantity_for_row and job_count_labels probably follow without changes of their own. I keep quantity_of_row's signature. In quantity_count_rows I tell the two kinds of zero apart by checking emptiness again when n is 0. The cost is a second scan only on zero rows. quantity_count gains an `empty` field, and its initializer grows to five members. `skipped` now counts only zero rows that are not empty. Row indices are never renumbered, so a refusal after empty rows still names the sheet's row.

The command line needs the empty count, but quantity_job_total only passes out skipped and printed_once through pointers. Rather than add a third pointer, I add quantity_count_job, which fills the whole struct and returns the total. The over-limit check moves into a shared helper so both entry points give the same message for the same limit. quantity_job_total keeps its signature for existing callers. cli_count_labels switches to the new entry point and prints one note per nonzero count, with "every cell empty" listed first.

Tests should parse a sheet that mixes blank lines, delimiter-only lines, an empty quoted cell, and a row that is just a space. The space row must not count as empty. Each row's emptiness should match, and so should out-of-range and null-table calls. Across the quantity, copies and no-options modes, the tests should check labels, empty, skipped and printed_once. They should also check that a refusal after empty rows reports "data row 3". The huge-total test currently has no cells, which the emptiness check would probably read, so it needs real cells.